When the server answers an image download with endless redirects, the download window just sits waiting and never reports anything. The transfer should end as a failure with a visible error, and no partial file should be left in the cache.

Today the downloader probably follows redirects on the image request but has no handling for the point where the network layer stops following them. The reply finishes with an error that nothing turns into a reported failure, so the window stays open waiting for a finished signal that never comes. Whatever was written to the cache may also be left behind. I want the refused redirect to go through the same failure path as any other error, emit the usual "Download failed - Code: N" message, and remove the cache file. I prefer that to a separate redirect counter in the downloader, because the network layer already enforces a limit and reuses the existing error reporting.

The test uses a route that answers 300 and points back at itself via Location. It should check that outcome.finished is false, that exactly one failure is reported ("Download failed - Code: 1"), and that the server saw 11 requests, the first plus ten redirects, so the redirect limit is fixed. It should also check that the cache folder has no files left.